The merge command only accepts --lossy when it writes its output. The other commands that save images also take writer options: keeping raw track data, compressing, and writing a standard DSK. Merge rejects those options as unknown. A user who merges images into a TZX or DSK therefore cannot control how the result is stored. Merge should accept the same writer options as the other save paths and apply them to the merged output, and its usage text should list them.

Today RunMerge accepts only "lossy" in args.UnknownOption, builds a default SaveOptions, and sets only options.lossy from the flag before calling SaveImage on the merged TZX_Disk. Any other writer flag fails as an unknown option. The project probably already has shared helpers that other commands use: WithWriterOptions to widen the accepted option set and SaveOptionsOf to turn the parsed arguments into SaveOptions. I'd rather reuse those than list keep-raw, compress and standard-dsk by hand here, because a hand-written list would drift from the other commands. Merge has no options of its own, so I pass an empty set to WithWriterOptions. I still need to check that it includes "lossy", so the old flag keeps working.

keepRaw does not seem to reach the writer through SaveOptions alone. The disk carries its own KeepRaw field, so after building the options I set merged->KeepRaw from options.keepRaw. I should check how the other commands do this so merge matches them. The usage string must name the new flags. A test should show that merge with --keep-raw, --compress or --standard-dsk is no longer rejected, and that each one changes the saved file. It should also show that --lossy still allows a lossy save and that an unrelated option is still reported as unknown.